In the signing dialog, the "Удалить" buttons for approved sites and for PEM certificates are clickable even when nothing is selected. The site button is enabled whenever the list has entries, even with no row selected, and clicking it then does nothing. The certificate button can be active with an empty or unselected certificate list. Each remove button should be enabled only while there is a selected entry for it to act on. It should stay correct as entries are removed, down to the last one, so users are never offered an action that silently does nothing.

Right now setApprovedSites enables pbRemoveSite whenever the site list is non-empty, and on_pbRemoveSite_clicked re-enables it while the count is above zero. The click handler returns early when there is no item to remove, so a populated list with no current row leaves a live button that does nothing. For pbRemovePEM, on_cbCerts_currentIndexChanged only toggles visibility, and only outside signing mode. The enabled state is never tied to whether a certificate is current, so an empty registry shows a visible, clickable remove button.

The cause is that the condition tracks the list's size instead of its selection. Swapping one count check for another wouldn't help. I'll make each button follow the current item. For the site list, I'll connect QListWidget::currentItemChanged in the constructor so pbRemoveSite is enabled exactly when current is non-null. I'll also set it from currentItem() in setApprovedSites and after deleting in the click handler, in case the signal doesn't settle it. For the combo, on_cbCerts_currentIndexChanged will set enabled to index != -1 in every mode. Since no index change is signalled when the combo starts without a selection, fillControls must also set the enabled state once after it has chosen the current index.

Edge cases are an empty registry, a registry with entries but none current, and an empty site list. There is also the step of removing the last remaining entry. Removing one of two should leave the other current, so the button stays enabled; removing the last should disable it. A data-driven test should cover both lists. It should set up zero or two entries, with and without a selection, and compare isEnabled. Where enabled, it should click twice and check the state after each click. The existing empty-registry check should gain an assertion that the visible remove button is disabled.